Each thumbnail tile on a page of the grid reads its picture from the library with its own query, so a page costs one look-up per tile. I want all the pictures a page will need to be fetched into the read cache in a single statement, so that the tiles then show without further library reads. Results must match what reading each tile alone gives.

Today ThumbnailStore::Item reads an uncached picture through ReadRow, one SegmentThumbnails row at a time, and keeps it with Remember. I'll give the store a method that takes a page's segment ids and reads every row Item would still read in one statement with a SegmentID IN list. A segment that holds its own bytes needs no read, and neither does a row already in the read cache. Two segments that share a row should read it once, and an id with no row mapping is skipped. A row missing from the library is remembered as empty bytes, just as ReadRow returns them. I'll cap the list at the read cache's size, or the first rows would be evicted before use. Below two rows a batch gains nothing over Item's own read. On the library side, a helper can pick each tile's key (segment, else file) the same way ThumbnailToPicture already does.

The test has to prove the pictures came from the batch and not from later reads. It sets up a store with a cache of eight and reads segment 3 first, then changes its row in the library. It also uses a segment sharing row 1, a held segment, a row that does not exist, and an unknown id. After the read-ahead the cache count should be four. Then I change rows 1 and 2 in the library. Item must still return the old bytes for 1, 2 and the shared segment, and the pre-cached bytes for 3. It must return empty bytes for 4 and the held bytes for 6.